When two or more copies of the client run at the same time, they all keep their web data and caches under the same "zelvane" folders in the data and cache homes. Each copy should have its own folders so they do not share live files. A copy that gets none should run without keeping web data, and say so.

Today NewPrivateWebsiteDataManager always builds its data folder as <data home>/zelvane/<name> and its cache as <cache home>/zelvane/<name>. It falls back to an ephemeral manager only when there is no home or a folder is refused. Every copy of the client running at once lands on the same folders. The cache cleaner's ClientCacheFolder also points at the shared <cache home>/zelvane, so one copy could empty caches another is using. The app now claims a slot early in Run, with DataSlotClaim on UserDataHome and then Publish, and the slot reaches the environment. So here I only read it with CurrentDataSlot and name the folder with DataSlotFolder. Deriving a suffix locally, per engine, would let the web engines and the cache cleaner disagree.

Slot 0 means no free slot. Then I skip MakePrivateFolders entirely, so both folders stay empty and the ephemeral path is taken. That case needs its own warning naming kDataSlots, checked before the "no home" and "not yours" messages, because refused is empty there too. A test should pin this down. Slot 0 should give no folders and that warning. Slot 1 should still use "zelvane", and slot 2 should probably use "zelvane-2", matching the header comment.